`tarnctl vcd stats` reports the min and max of a vector signal as a double, so a wide integer vector loses precision. A 64-bit counter near 2^64 shows up rounded, and a 54-bit value one past 2^53 shows up as 2^53. That is true both in the JSON `min`/`max` fields and in the RANGE column of the table. Scripts that compare counter values, and people reading the table, get numbers the waveform never held. For integer vectors too wide for a double, stats should report the exact bounds. Narrow vectors and reals should keep the output they have today.

Today vcdStats writes `one["min"] = s.Min` and `one["max"] = s.Max` only when each is nonzero, and the table builds RANGE from `formatG(s.Min) .. formatG(s.Max)`. Both are doubles, so anything past 53 bits of mantissa is rounded before it reaches the user. The analysis side now keeps the bounds of wide integer vectors whole and hands them over as decimal strings in `MinExact` and `MaxExact`. These strings are empty for integer vectors of 53 bits or fewer and for real values. This file has to make use of them.

For the table, the choice is simple. When an exact string is present I show it as is, and otherwise I show `formatG` of the double as before. For JSON, I could emit the decimal as a string, but that would change the field's type depending on width and break consumers that expect a number. Instead I parse the exact text with `std::from_chars` into a `uint64_t` and store it as a JSON integer. That covers the common case of 64-bit counters losslessly. Values beyond 64 bits can't be held as an integer here, so they fall back to the nearest double. The fallback also applies if parsing fails or leaves trailing characters. I keep the existing rule that a zero bound is left out. That rule now has to hold for the integer path too, and it must not fall through and write the double.

Small shared logic goes into a helper in the anonymous namespace, called for both min and max, and it needs `<charconv>`, `<cstdint>` and `<system_error>`. Edge cases to watch: an exact string of "0", and a value equal to 2^64−1, which `from_chars` must accept. I also want no double key written when the integer path already returned.

Tests on the analysis side pin the exact strings, covering 2^64−1, 2^64−2, a Verilator counter that a double rounds, and a 54-bit value. A stats-level test should check that JSON `max` for a 64-bit counter comes out as the exact integer 18446744073709551615. It should also check that a >64-bit bound stays a number, and that the table prints the full decimal digits.